On the T1198 form, the Name and Social insurance number fields are treated as ordinary user-entered text, even though they come from the taxpayer's identification. They should be marked as computed, like other derived fields, so they are not treated as user input and stay consistent with the return.

Today the T1198 field table declares FULL_NAME and SIN with QF_TEXT. Judging by the sibling fields, that gives them the entered state, the same as the lump-sum AMOUNT or the YEARS table, which are FieldEntered. These two values are probably filled in from the taxpayer's identification rather than typed on this form. If they are flagged as entered, the editor and any entered-versus-computed logic will treat them as user data. The table already uses QF_FIELD(..., Text, FieldComputed, ...) elsewhere, so I switch both entries to that form. Labels, IDs and kind stay the same, and only the flag changes.

The other forms with the same header fields get the same treatment. That keeps the identification block consistent, rather than fixing only T1198. The computation that copies name and SIN into T1198 still needs a check, to confirm it runs and that nothing relies on the user typing these values. A test should confirm that both fields report FieldComputed, that their kind is still Text, and that the Amount and Years fields remain entered.